If the store's database files are swapped out underneath a running storage backend, for example when a backup is restored into the folder, the open connection keeps writing into the moved-away files. That silently loses data. Writes should instead refuse and say why.

Today the backend holds an open sqlite3 handle, m_db, plus the canonical root and the incoming folder. Once the database is open, nothing checks whether the file at that path is still the one it opened. SQLite follows the open file descriptor, not the path. When someone replaces the folder's files, every insert lands in the renamed or deleted original, and the new rows never reach what the user sees. Reopening on every write would hide the swap rather than report it, so I'd rather notice it and fail with an Error.

I plan to remember the database path and the identity of the files as opened, using a StoreFiles snapshot, probably from SqliteBackend.h. A const helper, storeInPlace, compares that snapshot with what the path names now. When they differ it returns false with an error naming the operation. Each write path needs to call it before recording anything. The snapshot should also cover the WAL and journal siblings if StoreFiles tracks them. A test should open a store, replace its database file with a copy, attempt a write, and check that the write fails with a named error and the copy is left untouched.